Several template and main-window pages each build their own horizontal list/details splitter inline, with the same non-collapsible setup copied from place to place. These pages should share one common way of building such splitters, so their layout behaves consistently and stays easy to keep in sync.

In the TfrmTemplateComponents constructor I create a horizontal QSplitter by hand, call setChildrenCollapsible(false) on it, and add the grid and details panel. Afterwards I set stretch factor 1 on the details side and sizes {160, 400}. The installs pane has the same four lines. The templates window keeps a local listAndDetails too, and the main window keeps a splitter helper, listAndDetails, and paneTab. Keeping them in step means editing every copy by hand.

These helpers are moving into a shared PageLayout module, so here I replace the hand-built splitter with PageLayout::splitter(Qt::Horizontal, {grid, details}). I keep the per-pane stretch factor and the setSizes call at the call site, because the widths differ from pane to pane. The helper has to keep the same behaviour: children cannot collapse, and the widgets are added in order. A test should check that the splitter holds grid then details and that neither can be collapsed.